When an output is armed, every input's role is worked out by checking a wire to it. Each check walks all of the patch's nodes and links again, so large patches slow down badly. Each input should be checked without a pass over the whole patch, and the verdicts must stay exactly the same.

Today `checkLinkPorts` finds both endpoint nodes itself. Its local `topLevel` lambda does a `find_if` over `patch.nodes`, and the results go to `checkLink` along with a fresh `Entries`. I plan a checker for one source that indexes the first top-level node of each id, every link target, and the source's own link targets once. That index is wasted if the port check still searches the node list for every input. So I'll add a `checkLinkPorts` overload that takes the `from` and `to` node pointers already found. The old signature stays as a thin wrapper that looks them up and forwards, so existing callers don't change. I prefer this to exposing `checkLink` and `Entries` in the header.

The pointers must mean exactly what `topLevel` returned. That is the first node with the id, or null when there is none. So the index has to keep the first node for a duplicated id, not the last one, and the new overload must handle null the same way as before. A test should check two things. The checker's verdict must match `wireVerdict` for every input, including self-wires, already-linked targets, missing nodes and duplicate ids. And `wireCheckSteps` around checking every input must stay near the size of one patch, not grow with inputs times nodes.